The main window rewrites the open group's file whenever the user renames or deletes a group in the tree, moves between groups, or closes the window, even when none of the group's records changed. This makes needless disk writes and touches files that did not change. It should write the open group only when its records were actually modified since it was loaded or last saved. Commands that deliberately changed the group must still have it written.

Right now the rename handler (N28Click) saves the open group whenever CurrentGroup_ is non-empty. The delete handler (N30Click) does the same unless the open group is the one being deleted, and CloseForm follows the same pattern. SaveOpenGroup writes Peoples_ unconditionally. I want a SaveOpenGroupIfModified helper that returns true when no group is open or when Peoples_ reports no modification, and otherwise calls SaveOpenGroup. SaveOpenGroup will clear the modified flag only when the write succeeds, so a failed save keeps the records marked dirty. In N30Click the check against the deleted name stays. The empty-group test moves into the helper.

The same file also has to follow the record list's move from a QTreeWidget to a QTreeView backed by a model. list_->clear() becomes EmptyList(), and topLevelItemCount() becomes ListRowCount() in SelectRecordByIndex. RefreshGroup must still write the group no matter what the flag says, because the callers that changed the group rely on it. So it goes through a separate path that saves even when nothing is flagged. Plain node clicks use the conditional save. The arrow-key handler should call TreeView1Click instead of RefreshGroup, so walking the tree doesn't force writes. A test should check that renaming or deleting another group while an unmodified group is open leaves that group's file untouched. It should also check that a modified group does get written and that a failed save keeps the modified flag set.